Right-clicking a control in the navigation pane (the Remember box, the number digits, the next and previous buttons, Delete, the time and answered bars) offers no help at all today. In the question pane the right button does nothing over a disabled control, and no menu appears at the mouse either way. Users should get a "What's This?" popup at the cursor for every control that has a help topic, disabled or not, in both panes.

Today the question pane overrides contextMenuEvent and uses canvas->childAt to find the control under the mouse. It then emits contextHelpRequested with the topic only, so there is no position to show a popup at. The navigation pane has no right-click handling at all. The comment I'm adding also states the real obstacle: a disabled control gets the right button but passes it on to nobody. So a pane-level contextMenuEvent never sees a right click on a disabled Previous or Delete button, and those are exactly the controls a user may wonder about. Overriding contextMenuEvent on the pane can't fix that. Each control has to be watched directly. In CFormRight the controls all exist by the end of the constructor, so I install the pane as event filter on every child after the layout is built. In eventFilter, a ContextMenu event whose control maps to a nonzero topic emits contextHelpRequested with the topic and the event's globalPos, and the event is consumed.

The topic table lives in a static ContextHelpTopic. The three digits and their decoration share one topic. Controls without a topic return 0 and fall through to QWidget::eventFilter. The signal gains a globalPos on the question pane, and the navigation pane gets the same signal. The wiring has to connect both panes to one handler that pops a "What's This?" menu. The left pane's canvas gains rows at run time, so it needs ChildAdded tracking instead of a one-time loop. A test should send a context-menu event to enabled controls, disabled controls and free spots in each pane. It should then check whether the menu shows, and that triggering it reports the missing help file.